Asking `doc` or `find-doc` about a special form such as `if`, `let`, `fn` or `with-handler` gives nothing today. Only natives and names defined by def, defn or defmacro have documentation. That leaves out the forms a newcomer most needs explained. Every special form should be documented the way natives are. `(doc if)` should show the form as written and then a short description of what it does, and `find-doc` should be able to search these texts. `__doc-kind` should report these names as special forms rather than returning nil.

Right now `special_form_named` keeps a local static table of name and `SpecialForm` pairs and scans it to classify the head of a list. Separately, the VM's `docs` map holds `DocEntry` records tagged with a `DefKind` of Def, Defn, Defmacro or Native. That map is what doc, find-doc, `__doc-text` and `__doc-kind` read. Special forms never reach that map, because they are handled by the compiler rather than bound as globals. So any doc lookup on them finds nothing.

I could write the documentation strings on the runtime side, in their own table keyed by name. That would give a second list of the special forms that has to be kept in step with the compiler by hand. I would rather have the compiler own one table. I'll replace the local pair table with a file-scope constexpr array of name and doc entries, in the same order as the `SpecialForm` enumerators. The lookup then returns `static_cast<SpecialForm>(i)` for the matching index. A `static_assert` checks that the array's size equals `UnquoteSplicing` plus one, so adding an enumerator without an entry fails to compile. That check only covers the count, not the order, so I must keep the entries in enum order myself. The existing table was already in that order, so I can carry it across unchanged. A public static `special_form_docs()` returns the array as a span, with `SpecialFormDoc` declared in the compiler header.

Each text follows one format: the form as written, with alternative shapes joined by " | ", then a newline, then the description. doc can print the first line as a usage line and the rest indented, and the format gives a test something concrete to check. The descriptions have to match what the compiler actually does. For example, `if` without an else gives nil, `and` with no forms gives true, and `or` with none gives nil. They should also mention that only nil and false are falsy and that recur works only in tail position. Reader shorthands like 'form, ~form and ~@form belong on the usage line too.

On the runtime side, the `Runtime` constructor walks `special_form_docs()` and adds a `DocEntry` for each interned name. The entry uses a new `DefKind::SpecialForm` and has no span, since no defining form exists. `DefKind` gets that enumerator, and the span comment should say special forms have none. `native_doc_kind`'s switch needs a "special-form" case, or it would fail to handle the new kind. I still need to check how doc prints the kind: the expected output is "if (special form)". Whatever path turns the kind into that label, and anything else that switches on `DefKind`, needs a look. One edge case is a user def of a name like `if`. That probably cannot happen because the compiler treats the name as a form, but if it can, it would overwrite the entry, and that seems acceptable.

The runtime source now includes the compiler header. That looks fine, since it already uses the compiler's unit merging.

The test should list all 23 names. For each one, `__doc-kind` should be `:special-form` and `__doc-text` should start with "(name " and contain a newline. Counting the special-form kinds across `__doc-names` should give exactly that number, which catches extra or missing entries. The test should also capture stdout for `(doc if)` and for `find-doc` on a phrase that appears only in with-handler's text, such as "continuation k". That pins the exact printed layout and shows that search reaches these entries.